"Download entire" is offered for every record in a folder that is not marked complete. That includes files the user imported themselves, such as "notes.doc". Running it on such a file has nothing to ask for, yet the record can end up cleared and lose its stored file. The command should leave those records untouched and tell the user the name cannot be read as a document number.

Today OnDownloadDocument takes the number of the selected record and checks only whether the download manager still holds it in its queue. If it does, a "is currently being downloaded" balloon is shown and nothing happens. Otherwise the handler goes on to RemoveSelectedForRedownload, which clears the record before anything is requested. A name like "notes.doc" passes the queue check. The quick download would probably refuse it, so the record gets cleared and nothing replaces it. The fix is to ask up front whether the quick download would accept the name. I run the number through CleanQuickDownloadNumber and turn any refusal into a balloon line with RefusedNumberLine. That reuses the same refusal rule and wording as the quick download, so I don't need a separate test for "looks like a number". Refusal comes first. The queue check runs only when the name is acceptable, and both cases share one balloon and an early return.

The test selects "notes.doc" in folder 1 and runs ID_LIST_DOWNLOAD_ENTIRE. It should pin down three things: no hand-over happens, exactly one balloon appears with the "cannot be read as a document number" line, and the stored record keeps its OTHER catalog item with its FilePath intact.